The legend reader sits under the report code and builds result rows itself, so reading the legend pulls in output and search types. Reading the legend should be an input concern of its own, and result rows should be formed in the report code. Fast-path results must not change.

Today the fuzz harness includes report/legend_span.hpp and report/fast_legend_span.hpp. It reads the legend with read_legend_table and turns each region into a region_row with lookup_fast_legend_span. That function checks the start entry and then the end entry, and builds the row from the last SNP's chromosome. Because of this, the table code depends on output_file and search_terms.

I am moving the table reader to input/legend/legend_table.hpp. It will return only a legend_span: the chromosome plus the two positions, from legend_table_span. The report side will gain a lookup header, report/legend_lookup.hpp, that turns a span into a row. The harness's loop itself does not change. It stops on the first non-ok status, a failed read still ends the loop after its first status, and rows are appended only after an ok lookup. Only the harness's includes and the name it calls (fast_lookup_legend_span) change. run_fast_scan and the legend tests need the same header updates. The fuzz comparison should confirm that the statuses and row text match exactly, including the order of the start-then-end checks for short rows (legend_row_short).